When the headless host runs and the audio device disappears or stops answering, nothing is reported. The main loop keeps on handling engine events in silence. The log should say when audio begins flowing and when it stalls, with the number of frames processed. That makes a dead device easy to diagnose.

Today runHeadlessHost starts audio, then loops on stop.wait(kLoopPeriod). Each time round it only calls engine->processEvents(). Nothing ever checks that the audio callback is still running. If the device goes away, the host looks healthy while it produces nothing, and the trace gives no clue. The polling loop already wakes up on a regular period, so I want to watch audio progress from there. A watchdog thread or a hook inside the audio callback would be more machinery than this needs. I'll put the logic in a small AudioWatch class that wraps the evaHostAudio. On each tick it takes the steady_clock time and returns an event: kFlowing once when frames start arriving, kStalled when they stop advancing, and kNone otherwise. The loop just maps kFlowing to trace() and kStalled to problem(), and ignores kNone. The stall message includes watch.frames(), cast to long long so it matches %lld.

AudioWatch needs its own header and source. evaHostAudio probably needs a way to read a running frame count from another thread, and I still need to confirm that. Passing the time in as an argument keeps check() deterministic, so tests can drive a fake clock. The tests should pin down several cases. kFlowing is reported exactly once when frames first advance. kStalled is reported only after frames stop moving for the stall threshold, and only once per stall. After a stall, flow resuming reports kFlowing again. If audio never starts, a stall should probably be reported too, and I need to decide that explicitly.